The "Expenses per category" finance chart leaves the value axis at its default spacing. With large amounts, the graduations crowd together into a solid black bar. The axis should get readable spacing, at most about ten graduations up to the largest value, the way another statistics chart already does.

Another statistics file already has a helper in its anonymous namespace that spaces value-axis graduations. It climbs through steps of 1, 2 and 5 times a power of ten until maximum / step is at most 10, then sets both tick_interval and label_interval on ChartModel::ValueAxis(). Because the helper is file-local, the finance chart builder cannot reuse it. A second copy would drift from the first, so I'm moving it into the shared chart setup code next to AddValue and AddSeries and declaring it in that header. The original file then includes the header and drops its own copy. The step ends up as an int64 cast to int, which should be fine for realistic maxima.

In BuildFinanceChart I call it only for kExpensesPerCategory, passing series.Maximum(). A maximum of 10 or less keeps the step at 1. A test should pin this down: with a maximum of 21, label_interval becomes 2, because 21/2 is 10 and 21/1 is over 10.